When the converter finds a damaged store, its window only says "<store>: nothing has been changed; restore a backup of it". That reads as a fragment and does not clearly tell the user what to do next. The window should report what was found, for example that the store is empty and its contents are lost. It should then say in a plain sentence that nothing in the data set was changed and that a backup of the data set should be restored.

In `IntegrityChecker::checkStoreOf`, when the store check fails, the checker copies the detailed problem lines into `m_problems`. It then adds a closing line that starts with `found.store` and goes on with "nothing has been changed; restore a backup of it" for a damaged store, or "left as it is; it needs the newer version…" otherwise. The problem lines above it probably already name the store, so repeating the name reads as a fragment. I am rewriting those closing lines as complete sentences: "Nothing in it has been changed: restore a backup of the data set." and "It is left as it is: open the data set with the newer version of the program." The restorer's call to `checkStore` now passes a description of the store ("… in the archive"). So the store's name probably comes from each caller through the problem lines, not from this closing sentence. How `checkStore` uses that third argument still needs a look.

The existing integrity test only covers a successful run. I'm extending `TheWindowSaysWhatWasDone` with a damaged case. It truncates the store file to zero bytes, runs a fresh `IntegrityChecker`, and expects `run()` to return false. It builds the window with `makeCheckerWindow(damaged, false)` and finds the report label. It then checks that the label text contains both "is empty: its contents are lost" and "Nothing in it has been changed". That pins down the finding and the closing sentence as the user sees them. When `PTL_ARTIFACT_DIR` is set, the test also saves a screenshot so the layout can be looked at. Separately, the `NEWC10_KEYS` macro is only reformatted onto a continuation line.